When an appointment or to-do is opened and the look-up of its reminder fails, the failure is not handled the way our other load-time errors are. It should be reported in the usual "The following Error occurred:" box and written to the error log under the step. The item should still open with its fields filled in. A later save must find the existing reminder row and update it rather than adding a second one, so a passing fault does not leave duplicate reminders behind.

Right now both frmAppt::PopulateFields and frmToDo::PopulateFields end by calling m_reminder.GetReminderID(m_lngRecordID) with nothing around it. If that look-up throws, nothing at this spot catches the error and reports it, so how the rest of the load goes is probably left to whatever is further up the stack. The user doesn't get the standard error box, and we can't say the dialog is still usable. The item's other fields are already filled in before this call, so there's nothing wrong with the item itself. It's only the reminder link that is missing.

My plan is to wrap each call in the form's Trap helper under the step name "GetReminderID", using the ErrorBox tail. I expect that tells the user, logs under "frmAppt.GetReminderID" or "frmToDo.GetReminderID", and then lets PopulateFields return normally. I'd rather not retry inside the load or close the dialog. A failed look-up simply leaves no reminder held. The save path probably already looks up the Remind row again when none is held, but I still need to check that. If it does, the save updates the row that is there instead of inserting a new one. If it doesn't, that's the duplicate this change is meant to stop.

The test runs as two data rows, one for an appointment and one for a to-do. Each row seeds the item with Remind set and RemAmt '5 Min', plus a matching Remind row of the right Type. It injects fault 3021 "No current record." at the step, opens the item, and checks four things: the error box text prefix, exactly one ErrLog row under the step, that the subject still loads, and that after saving with button 3 the dialog closes. After the save there should still be one Remind row, with RefNum 1 and Completed false.